The serial component's source file does too many jobs at once: error message texts, the write queue, the worker threads with their hand-off to the main thread, and the translation of line settings into a device control block. The settings translation can only be tested by opening a port against a device double and reading back what was programmed. I want that mapping testable on its own, the threading code kept apart from the component, and the published header to describe threading at caller level. Nothing a caller observes should change.

Today this one file holds the message format constants (kMsgOpen, kMsgWrite, kMsgWait and the rest), kRetryPauseMs, BaudrateValue, the TVaCommBuffer write queue, SyncGate with TVaCustomComm::Synchronize, and the three worker classes: TVaCommWorker, TVaCommEventThread and TVaCommWriteThread. It also holds BuildDcb, which reads the component's members and the event-char, flow-control and buffer objects and fills every Dcb field. As a result, the only test of the field mapping, DcbFlagsForEverySetting, has to open a port and inspect line->states().back() after each setter. It hard-codes flag values such as 1u + 8192u.

My plan is to split along those seams. The messages move to their own header. The queue, gate and threads move to a threads header with its implementation, which probably includes Synchronize since it works on the gate. The line-setting enums (TVaBaudrate, TVaParity, TVaDatabits, TVaStopbits, TVaCommOption), TVaCommOptions, OptionBit and BaudrateValue move next to the settings objects. Beside them goes a DcbSettings struct and a free DcbFromSettings that takes those values together with TVaEventChars and TVaFlowControl. BuildDcb then becomes a single call that packs baudrate_, userBaudrate_, parity_, parityCheck_, databits_, stopbits_, options_ and buffers_->ReadSize(). I could have kept BuildDcb as a member and only made it callable from tests, but that still needs a whole component. A free function over plain values lets the mapping be tested without any device.

The semantics have to carry over exactly. BaudRate uses userBaudrate when the rate is brUser, and otherwise the table value, which is 0 outside brUser..br256000. ByteSize is 4 plus the databits index. XonLim and XoffLim are both min(ReadSize >> 2, 1024). DCB_fBinary is always set. DCB_fParity follows parityCheck. dtrDisabled and rtsDisabled add no bits. coErrorChar and coNullStrip map to DCB_fErrorChar and DCB_fNull. EventMaskBit and WindowsThreadPriority stay in this file, and so do FillFormat and ReportException.

Several other places need attention. The write thread uses comm_.writeLock_ and comm_.lineLost_, and the workers call CheckLineLost, HandleEvents, DispatchEvents and Report. Those reach into the component, so the friend declarations and access in the component header need a look once the classes live elsewhere. This file drops the condition_variable, cstring, future and thread includes and gains the two new headers. The public header loses the moved enums, so it presumably has to include the settings header so that callers still see them under the same names. Its threading comment shrinks to what a caller needs and points to the full contract, including the locks and the Close sequence, at the top of the threads header.

The tests follow the same split. A new DCB test should pin each field of DcbFromSettings directly. That covers every flag bit, each DTR and RTS mode, parity, byte size, stop bits, every table rate, the brUser case, the XonLim/XoffLim cap and the event characters. The component-level test becomes EveryDcbSettingReprogramsTheOpenLine: for each setter it records the last programmed state, applies the change, and probably checks that a new block went out that differs from before. It needs cstring and functional for that. The existing MainWindowSettingsGiveTheDocumentedLine test should keep passing unchanged.

The main risk is behaviour drifting while code moves. The threading classes should move verbatim, keeping every wait, the retry pauses and the drain logic. The existing thread tests are what tell me nothing shifted.